A bar height set in centimetres through VnSetBarHeight has to end up as the thickness that VnMeasure reports and as the height the bars are actually drawn at. It should be converted at the screen resolution that runs across the symbol, so a turned symbol is not sized with the wrong axis. A host's own context should keep its own height, separate from the default context. Zero, negative and NaN heights should change nothing. Absurdly large heights should saturate instead of overflowing, and every export should still produce a picture. These guarantees need to be pinned down.

The measuring tests currently check three things. The sizes VnMeasure reports are the ones every output centres the symbol by, in all four orientations. Refused data measures nothing. Measuring leaves later pictures unchanged. None of this touches the bar height setting, so a wrong conversion would go unnoticed. That includes using the along-the-symbol resolution for a turned symbol, rounding where other centimetre settings truncate, or one context leaking into another. I want the measured thickness and the drawn bars both tied to VnSetBarHeight.

The resolution question is the heart of it. Bars stand across the reading direction. An upright or upside-down symbol's bar height therefore lies along the vertical axis, and a turned one's along the horizontal. In this fixture that axis is 96 dpi for the upright case and 72 dpi across a turned one. 2 cm is 2/2.54 inch, which gives 75.6 and 56.7 pixels. Cut to whole pixels as every centimetre setting is, that makes 75 and 56. The test sizes the picture with kAcross and kAlong swapped for odd orientations, so the symbol always has room. It asserts the number from VnMeasure, then renders, unrotates and takes the tallest dark run down the first bar's left column. Code 39 without text is bars of one height and nothing else, so that run is exactly the bar height. This ties the measure to the picture rather than trusting either alone.

Contexts get the same treatment. A fresh context set to 2.0 must report 75 or 56. Then I set the context to 1.0 and the default context to 2.0. The context must report 37 or 28, the truncations of 37.8 and 28.35. That shows the default setter does not reach into a host's context.

The edge cases follow the narrow width setter: heights not above zero leave the previous height alone. I cover 0.0, -0.0, -2.0, negative infinity, quiet NaN and the most negative double. NaN matters because a naive "if (h <= 0) return" lets it through, so the guard has to be written as "not greater than zero". After each of these the thickness must still be 75.

At the other end, 1e30, the largest double and infinity would overflow an int when multiplied by the dpi. The conversion has to clamp to INT_MAX, and the thickness must read exactly INT_MAX. The picture code must then cope with a band thicker than anything it can centre. My expectation is that the band starts at the picture's edge and the bars cross the whole picture, apart from the text band where it falls inside. For orientations 2 and 3 that band is mirrored, text first. I check this for Code 39, EAN-13, POSTNET and UPC-E with text on, in every orientation. The check is that the tallest run is at least the picture height less kFontHeight minus 4. I also require that WMF, EMF, SVG and PNG saving each still return 1, since a saturated height could overflow coordinate arithmetic in any of them.

The test file needs algorithm, climits, cmath, limits and string for these. The header comment should say the bar height measured is VnSetBarHeight's, taken at the resolution across the symbol. The export-listing host elsewhere lists the bar height setters, so it should stay consistent with this. Whether the library's conversion already truncates and clamps this way still needs a look while I write it.